The spreadsheet function tables carry many tiny hand-written wrappers, such as the ones behind EDATE and EOMONTH, that differ only in a constant flag passed to a shared helper. Remove this boilerplate so adding variants is less error-prone, with no change in formula behaviour.

Right now EDate and EOMonth each just call MonthsLater with false or true, and the kDate table names them directly for "EDATE" and "EOMONTH". The same pattern repeats in the logic, text and math tables: VLookup/HLookup, Row/Column, Left/Right, Upper/Lower/Proper, the SUMIF/…IFS family and others. Each pair is copy-pasted, and a swapped true/false would go unnoticed. I want one wrapper per helper, parameterised on the flag at compile time. A function template like MonthsLaterOf<bool EndOfMonth> still yields a plain function with the Args and CellSource signature, so it can go into the constexpr FunctionDef tables just like the named functions did. A lambda or a stored flag in FunctionDef would also work, but templates keep the table type unchanged.

Behaviour must not change. EDATE must still map to MonthsLaterOf<false> and EOMONTH to MonthsLaterOf<true>, with arities 2,2 kept. Existing formula tests for EDATE and EOMONTH should pin this down, including the month-end result and the Num error when the result falls below 0 or above 2958465. The other tables need the same care to keep each flag's polarity: FindText's search flag is true for SEARCH, not FIND.